The header that collects the desktop backend's D-Bus names has grown into a catch-all. Besides bus, status item, menu, notification and portal names, it carries X11 key and Xlib names, Wayland and display environment variables, XDG and KDE/LXQt icon-theme keys, and several bus words that nothing seems to use any more. Its opening comment promises all of that. Please trim it to the D-Bus vocabulary the backend actually uses, and make the comment match. Separately, the status item's accessor called `bus()` returns the StatusNotifierItem, not a bus, which misleads readers; give it an accurate name.

Today the header opens by describing itself as the home of the message bus names, the StatusNotifierItem and watcher, dbusmenu, notifications, the global-shortcuts portal, X11 key names and XDG icon theme files. Under `nvx::platform::dbus` it defines the bus name, path and interface, along with `kRequestName`, `kReleaseName`, `kNameFlagDoNotQueue`, `kNameReplyPrimaryOwner`, `kPropertiesChanged` and `kErrorInvalidArgs`. Under `nvx::desktop` it also holds `kEnvWaylandDisplay`, the XKB key name `kXkbKeyL`, `kEnvDisplay` and `kXlibLibrary`, and a long block of icon-theme keys: the "Icon Theme" group, Directories, Inherits, the hicolor fallback, GTK settings, and the KDE and LXQt config paths and defaults.

The problem is drift. The header is meant to hold the names the D-Bus side speaks, but it has collected vocabulary from other concerns, plus bus words like owning a name (RequestName with do-not-queue, checking for primary owner), emitting PropertiesChanged and replying InvalidArgs that the current code probably no longer uses. Dead constants in a shared header are costly. They suggest the backend claims a well-known name or emits property changes when it may not, and they make it harder to see what the bus layer depends on. The X11 and icon-theme names have nothing to do with D-Bus at all.

My plan is to delete the unused entries instead of moving them into a new header, because as far as I can tell nothing needs them. Before committing to that, I need to search the whole project for each name I drop. If any X11 or icon-theme code still uses one, that name should live beside that code rather than stay here. I keep what is clearly in use nearby: `kGetNameOwner`, `kNameOwnerChanged`, `kPropertiesInterface`, `kErrorUnknownMethod`, the session-bus environment variables, and the notification and portal trigger names. The header comment gets rewritten to list only the bus, the status item and watcher, dbusmenu, notifications and the portal.

There are a few edge cases. Dropping `kEnvWaylandDisplay` and `kEnvDisplay` is only correct if no session detection still reads them through this header, so that needs the same search. The removed `std::uint32_t` constants were some of the users of `<cstdint>`, but `kRootId` and other `std::int32_t` values remain, so the include stays. The `nvx::desktop` namespace still holds notifications and triggers, so it is not left empty.

In the status item, `DesktopStatusItem::bus()` and its member `bus_` hold a `std::unique_ptr<StatusNotifierItem>`. The word "bus" now belongs to the message bus in this vocabulary, so the accessor reads as if it returned a connection. I rename them to `notifierItem()` and `notifierItem_`. Every caller of `bus()` and every use of `bus_` in the status item's implementation has to change with it, and the comment "The item on the bus; null when it is not exported" still fits unchanged.

There is no behavior to test here; the change is only names and deletions. The real check is that the whole project, including any X11 or icon-theme code, still compiles without the removed constants, which proves nothing depended on them. Existing tests for the status item and the menu and notification paths should still pass, confirming that the surviving names kept their values and that the renamed accessor still returns the exported item, or null when nothing is exported.